When lending a film from the list page, only the borrower's name and a due date can be entered. Users want to record the borrower's e-mail, phone and a note about them, plus a note on the loan itself. Names already known should also complete as they are typed, with those people's stored details filled in, so that regular borrowers need not be retyped.

Today the lending row has two label-and-field pairs, borrower and due date, placed with hard-coded rectangles on the line at top 58. Their gadget ids run from 334 to 339 in this header. The extra fields need their own ids, one label and one field each for e-mail, phone, borrower note and loan note. I give them 350 to 357, a block clear of the existing ones. They sit on a second line over the video line, which the row hides while it is open.

In the controller I move all six pairs into a table of rectangles, so the row is created and taken down in one loop rather than by repeated calls. The German label texts go into the text header. The store's LendFilm now takes a borrower record instead of a plain name. The test should pin down four things. Typing "an" completes to the known name with the rest selected, and the stored e-mail fills in. Deleting the completion clears it again. Typing the full name brings it back. Finally, an edited e-mail and the loan note end up in the saved loan.